When the window opens, the page makes its first interface calls only after it has loaded, so the first screen waits for work that could already be underway. The program should be able to start those first calls at startup and hand the page their answers when it asks. This should be something the window's program opts into, not default behaviour.

Right now `serveMessage` takes each message, decodes the method and args, and always runs `invoke(app, ...)`. `App::startup` reads state.json under `stateMu` and returns, so nothing else starts. I want startup to kick off the page's first calls ahead of time. The page then picks up a result already computed when its call has the same method and arguments. Any other call, or a call with different arguments, runs normally. I'll put the bookkeeping in its own class in application/first_calls.h. `App` gets a `FirstCalls` member and a `firstCall` hook that returns an optional result, nullopt meaning "run it yourself". `serveMessage` checks this hook first.

The state lock must be scoped so it is released before `firstCalls.start(*this)` runs. Otherwise the early calls would block on `stateMu`, or deadlock. Those calls run on threads that use the rest of `App`. So `firstCalls` has to be the last member: it is destroyed first, and its threads join before `tasks`, `options` and `platform` go away. The whole thing is gated by an `AppOptions::prefetch` flag that defaults to false, so tests and other hosts keep the current behaviour. A test should check three things. A matching first call returns the early result exactly once. A later identical call runs `invoke` again. A call with other arguments is not served from the early result.